Turning a hex text into a frame to send is slower than it needs to be, and it happens while the device is waiting for that frame. Each conversion copies the whole text just to drop blanks, even when it has none. It also parses every byte pair through the general hex-field conversion. The frames should be built with less work and no needless copying. A pair that is not valid hex must still fail exactly as it does today.

Right now WithoutBlanks always builds a new std::string with the spaces dropped. FrameLength uses it only to take the size. FrameFromText first makes that copy, then pushes each byte into a vector. For each byte it calls HexFieldToInt on a two-character substr of the copy. The frame is built on the path where the device is waiting for our answer. So the allocation and the general-purpose field parse on every pair are pure latency. Most frame texts probably carry no blanks at all, and then the copy buys nothing.

I will let WithoutBlanks take a caller-owned string as storage and return a string_view. If the text has no space, it returns the text itself. Only otherwise does it fill the storage and return a view of it. The storage has to outlive the view, so each caller keeps its own local string. In FrameFromText I will size the vector up front as packed.size() / 2 and index into it, which drops a trailing odd character just as the old bound i + 2 <= size did. Each pair gets decoded with a small HexDigitValue that accepts 0–9, A–F and a–f. I keep HexFieldToInt, but only as the fallback when either digit is not hex. That way the error behaviour stays the runtime's own, and I don't reinvent it or quietly map bad input to zero.

Tests should cover a text with blanks, one without, mixed-case digits and an odd length. They should also confirm that a non-hex pair still fails the same way it does now.